The UDisks release test that checks the caller's deadline ends an eject is too tight to be dependable. It gives the eject only 300 ms, which on a slow or heavily loaded machine may run out before the Unmount call is even sent. The test would then fail for reasons unrelated to the behaviour it checks. The test should still prove that the caller's deadline, not the release's own 30 s limit, decides when the eject gives up, while leaving room for slow runs. The test file should also match the project's current formatting.

EndsAtTheDeadline loops over cases where either the Unmount call hangs or the mount stays after release (mount_stays is set to !c.hangs). Each case calls Eject under a Context::WithTimeout of 300 ms. It then expects the error "context deadline exceeded", a total time under 10 s, and exactly one recorded call, "Unmount sdb1". The weak point is the 300 ms budget. Before Unmount goes out, the release probably has to query the fake service for its objects and check the card. Under sanitizers or a busy runner, that alone could use up 300 ms, so the deadline would fire early and Calls() would come back empty. That is a false failure. The point under test is that the caller's deadline bounds the wait, not that it is short.

I will raise the deadline to 3 s. That leaves plenty of time to reach Unmount, and it is still an order of magnitude below the release's own 30 s limit. The elapsed-time bound has to grow with it, and I will set it to 20 s. That still fails clearly if the code ignores the caller's deadline and waits out the 30 s limit, and it tolerates a slow machine finishing a few seconds late. I considered dropping the timing check and asserting only the error text, but the timing check is what separates "caller's deadline ruled" from "internal limit ruled", so it stays. Each case now costs about 3 s, which is acceptable for this test.

The expected error text and the single Unmount call stay unchanged. While in this file, I will also reflow the long string concatenations in RepliesOfAnotherShape to the formatter's wider column limit, consistent with the formatting pass in the neighbouring sources. Only the layout of those strings changes, not their contents.